The setup dialog cannot be driven from the keyboard. No button, label or link has an Alt+letter mnemonic. The group box captions and the "Action on opening…" labels sit at the end of the tab order, after OK and Cancel. The links are drawn with prefixes turned off, so an underlined letter could not show on them.

Every labelled control in the setup dialog should get its own mnemonic, unique within the dialog. Each label should come right before the control it names, and the tab order should follow the layout on screen. OK and Cancel keep Enter and Esc. The other dialogs should gain mnemonics too.

The test ControlsComeInTheirTabOrderWithTheirTextsAndStyles walks the dialog's children in their window order and checks the id and text of each. Today it expects a fixed sequence:
- the J2SE list, its buttons and its action combo;
- the same seven controls for J2ME;
- OK and Cancel;
- then the four unnamed controls: the two group box captions and the two "Action on opening" labels;
- last, the About, File Associations and Check for Updates links.

It also checks that all three links carry SS_NOTIFY and SS_NOPREFIX. None of the texts has an ampersand, so the dialog offers no mnemonics at all.

The dialog manager gives a mnemonic on a group box or plain static to the next control in window order that can take focus. With the captions placed after OK and Cancel, an ampersand added to them now would send focus to the wrong place. So each label must move directly in front of what it names. "&J2SE Starters" goes before the J2SE list, and "Action on opening JA&R files" goes before IDC_J2SE_ACTION, and the same for J2ME. That changes the order, not just the texts.

I'd rather fix this in the dialog template than add an accelerator table or handle keys in code. IsDialogMessage already turns Alt+letter into focus moves and clicks, so the order and the ampersands are all that is needed.

The links, though, must drop SS_NOPREFIX, or the ampersand would be drawn literally instead of underlining a letter. The test should flip to EXPECT_FALSE on that bit and keep SS_NOTIFY. I also want the links in their on-screen order: About, Check for Updates, then File Associations. OK and Cancel go last. Their visible texts stay "OK" and "Cancel", since Enter and Esc already cover them.

Choosing letters is the fiddly part, because each one has to be unique across the whole dialog. The J2SE buttons take the obvious letters S, A, C, E and l (for "De&lete"), so the J2ME buttons take n, d, p, i and t. The group boxes use J and M, the action labels R and o, and the links b, U and F. I'll check once more that no letter repeats, since a clash makes the dialog manager cycle between controls instead of acting.

Moving the labels also shifts the indices the test uses for styles:
- the list boxes move from 0 and 7 to 1 and 10;
- the combos move from 6 and 13 to 8 and 17;
- the default push button moves from 14 to 21;
- the links move from 20–22 to 18–20.

The selection, JAD size and scan results dialogs get mnemonics on their buttons and links too. Their tests need the new texts, with Cancel left bare everywhere.

Underlines and longer captions may not fit their controls at every DPI. The gallery program should gain a setup entry and a way to report texts that overflow their control, so layouts can be checked at other resolutions. Separately, the scan results column should keep filling the list when the system widens it after a DPI change, and its test should pin that too.

How pressing a link's own mnemonic behaves still needs a look. A static with SS_NOTIFY may take focus itself, or may pass focus on to the next control. The test should pin down the full order with the exact texts, the sort and notify styles on the lists and combos, BS_DEFPUSHBUTTON on OK, and SS_NOTIFY without SS_NOPREFIX on the links.